When no cache_dir is configured, recomputed plasma and weak caches are written into the data directory under cache_plasma_weak. Caches an older run left there are also read back ahead of anything else. The data directory should hold only shipped data: it may be read-only, and mixing generated files into it is confusing. Caches belong in cache_dir when it is set, and otherwise in the standard per-user cache location, honouring XDG_CACHE_HOME and the home directory. Old caches in the data directory should be ignored but not deleted. The QED pressure tables that ship in that directory must still be found.

Today nvx_config_cache_write_dir picks cache_dir/subdir when cache_dir has text, and otherwise data_dir/cache_plasma_weak/subdir. nvx_config_resolve_cache_file first tries the cache_dir copy. If that file is missing, it tries the data-directory copy, and only then falls back to the write directory. So with no cache_dir set, every recompute writes into the data tree. Even with cache_dir set, a stale file an older version left under cache_plasma_weak is picked up whenever the cache_dir copy does not exist yet.

The root of it is that one directory serves two roles. It holds shipped tables (the QED pressure tables the plasma code reads) and it holds generated caches. The fix is to split those roles, not to patch the fallback order. Caches resolve only to cache_dir or a per-user cache root, and the data directory is never consulted for them. A separate nvx_config_resolve_shipped_file covers the one legitimate read from the data directory. It returns the cache copy when one exists there and otherwise the shipped path under cache_plasma_weak. The plasma resolve() helper switches to it, so a recompute saved to the cache still overrides the shipped table. I rejected keeping the data-directory fallback inside resolve_cache_file. That would keep stale caches alive, which is exactly what has to stop.

For the per-user root I follow the XDG rule. Use $XDG_CACHE_HOME/nuvex only when the variable is an absolute path; a relative value is invalid and is ignored. Otherwise use ~/.cache/nuvex, taking HOME first and then the password entry. I put that logic in a small user_dirs helper and expose it as nvx_config_user_cache_dir, which returns 1 and writes "" when no home directory can be found. In that same case cache_write_dir and resolve_cache_file write "". resolve_shipped_file then has to treat an empty candidate as missing before calling exists. The QED acquisition also needs a branch: when recompute_qed_corrections is on but the write directory is empty, it warns that the tables are not saved instead of trying to save into "". Other callers of the cache functions probably need the same check for an empty result, and I still need to look at those.

The header comments change with this. They now state that the data directory is never used for caches, what happens without any cache location, and what the shipped-file resolver does. The old one-shot snprintf with substr truncation goes away. write_path already limits the output to the given size, and the existing test still expects a path that does not fit to be cut.

The tests have to pin several things down. The existing cache test becomes two. The first checks three points: a file under data_dir/cache_plasma_weak is no longer returned by resolve_cache_file, it is not deleted, and resolve_shipped_file returns it until a cache copy exists and the cache copy after that. The second test clears cache_dir, counting empty text as unset. It checks XDG_CACHE_HOME=/x/cache giving /x/cache/nuvex/weak for the write dir and /x/cache/nuvex for the user cache dir, and a relative XDG_CACHE_HOME falling back to HOME/.cache/nuvex/weak. It also checks that with XDG_CACHE_HOME unset, HOME is used, and that a cache_dir set afterwards wins over both. These tests depend on environment variables, so I add a small ScopedEnv class that saves and restores each variable and keeps the other tests independent.

One unrelated expectation also moves. The strict_params error for the misspelt key tua_n now ends with "; did you mean 'tau_n'?". That comes from the new shared suggestion routine, nvx_suggest, which the INI warnings now use.